When a link between two nodes comes from a discovery such as LLDP, the map keeps no record of which port on each device the cable uses. The links file drops that information, and hovering over the link doesn't show it. Links should remember the port name and interface index at each end, for every cable in a bundle, along with the protocol that found them. This data should survive saving and reloading. Older links files without it must still load, and writing them back must not add any trace of ports. The tooltip should list the cables, and the traffic overlay should be able to ask for an end's port.

Right now a NodeLink holds its ends, label, state and load. Its tooltip_text adds the label and load text and nothing else. A discovered link therefore looks just like a hand-drawn one. I'm giving NodeLink a LinkPorts member, which is a list of cables plus the protocol. It comes with a getter and a setter, and the links document reads and writes the member with the record. The traffic code needs one port per end, not the whole bundle. So port_name and if_index take an end pointer and answer from the first cable. They return an empty string or 0 when there are no cables, or when the pointer is neither a_ nor b_, so a wrong node gives no answer instead of the other end's port. Each cable is stored in the link's own a/b order. That lets a link drawn from the other end resolve correctly by comparing against a_.

In the tooltip I add a line naming the protocol, showing "?" when it is empty. Then comes one line per cable with each node's name and port. A missing name shows as "?", and the ifIndex appears only when it is positive. Elsewhere, parsing rejects a malformed "ports" entry and maps an out-of-range ifIndex to 0. Saving writes "ports" only when there are ports. Tests should cover a file from before ports that saves clean, a bundle round trip, and per-end lookups on a reversed link.